Loading the settings reads config.ini three times, once for each of the server, user and password fields. The file can change between those reads, or differ from the one that was judged trustworthy. The three fields should come from a single read of the trusted file.

Today `LoadSettings` takes a path from `host::SettingsFileToRead`. For each of its three keys it calls `profile::ReadString`, and each call opens the file and reads it again. So the choice of file and the reading are separate steps, and the three keys can come from different states of the file. I move the decision and the single read into host code that returns the content, or empty when there is nothing to trust. `LoadSettings` and `ReadString` then take a `QByteArray`. Keeping a path and re-checking it inside `ReadString` would still mean three opens.

With this, `ReadString` no longer deals with a missing path or an unreadable file. Empty content should probably make `FindValue` find nothing, so every field falls back to the empty default. That needs a look. The `frmMain::Load` caller and the header comments change to match. Tests feed content directly, and they should pin that empty content empties the fields. They should also pin that cutting at capacity − 1 still never splits a surrogate pair and still ignores the quotes.